The test helpers can only start the game build that sits beside the tests, because the binary path is fixed at compile time. A benchmark needs to launch a different build of the game, for example to compare two versions, through the same sandbox and process helpers.

Right now StartGame forks, sets up stdout and stderr, changes into box.program, and calls execve on the compile-time DROPVALE_BINARY, which is also used as argv[0]. Nothing at run time can point it at another executable, so a benchmark comparing builds would have to copy the spawning logic. I want a mutable global string, GameBinary, initialised from DROPVALE_BINARY and declared extern in the header. Existing tests then keep their behaviour, and a benchmark can reassign it before starting games.

A parameter on StartGame would work, but it would touch every call site for a need only the benchmark has. A global keeps the signature as it is. I take c_str() before execve in the child, which stays valid because the string is not changed there. argv[0] should match the chosen binary. The benchmark has to set GameBinary before forking. A relative path would resolve after the chdir, which is worth noting. A test could set GameBinary to another path and check that it is the program that gets run.